Box-pair tests during contact queries and the contact search cost more than they should. When the tree walk only needs to know whether two enclosing boxes overlap, it still runs the full separating-axis scan, one axis at a time, and reports which axis separates, an answer nobody uses in that mode. I want a faster overlap-only box test for these walks. It must give exactly the same yes/no answer as the existing scan in overlap mode, bit for bit, on both the SIMD and the plain scalar builds, so that query results do not change at all.

Today every box pair in `CtvxPairContext::visitBoxes` goes through `CtvxProximityKernels::boxBoxSeparation`. That function builds the relative placement P from the two box transforms and hands it to `boxBoxScan` together with the tolerance, the distance-mode flag and the bound. The scan tries the fifteen separating axes in turn and returns the code of the one that separates, or 0. For `CtvxVisit::Overlap` visits, and whenever `m_distanceMode` is off, the caller only cares whether the result is 0. It pays for a scalar walk over fifteen axes and for a code it never reads.

I plan to add a second kernel that answers only the overlap question and does the work in four-float lanes, three axes at a time. Box a's three face axes go in one group, box b's three face axes in a second, and the nine cross axes in three groups of three. That is five early-out checks instead of fifteen. I could instead keep calling `boxBoxSeparation` and compare the result with 0, as the caller does now, or hand-tune the scalar scan. Neither removes the per-axis serial work. What makes the lane version acceptable is that each lane repeats the scan's arithmetic for its axis, with the same operations in the same order. The rows of the relative placement are formed the way the `CtvxMat4` product rounds them: the three products summed left to right, then the translation. To use one lane-wise sum for the whole row, I add -0 in the rotation lanes and the translation only in lane 3; adding -0 leaves a value unchanged. Before relying on it, I need to check each lane's expression against `boxBoxScan`: |s| - r - t compared with zero, the half-length sums, and `RotationSlack` added to |R| for the cross axes. Which axis separates can differ from the scan's, because groups are tested together, but the verdict cannot.

Several details need care. Lane 3 of every row holds the translation column, not an axis, so the separation mask is cut down to the low three bits before it is tested. For box a's faces I need the columns of |R|, so I transpose the three rows with a zero fourth row. The fourth row of the result then holds |T| for each axis, which is the s operand. For the cross axes, each lane j pairs box b's two other half-lengths with elements of row i of G. The permutes <1,0,0,3> and <2,2,1,3> have to pick exactly the pairs the scan uses for each code from 7 to 15, including the sign order in the t-cross-r terms.

The lane layer gains two helpers: `laneBits`, which turns a mask into an int, and `transpose`. Both the SSE backend (movemask and `_MM_TRANSPOSE4_PS`) and the scalar fallback must provide them with the same meaning. The caller then sends overlap-mode visits to the new kernel and leaves the distance path on `boxBoxSeparation`, since that path needs the bound and the code. The box-test counter should still be incremented before the branch, so the statistics stay comparable.

I also need to confirm that nothing in overlap mode relied on a side effect of the old call. It probably does not touch the bound when distance mode is off, but this still needs a look.

The test should compare the new kernel against `boxBoxSeparation(..., false, ...) == 0` on many random placements and half-lengths. It should include near-degenerate cases that stress rounding: parallel and nearly parallel axes, zero half-lengths, boxes touching at exactly the tolerance, and zero tolerance. A mismatch in any single axis group should show up, and the test should run under both lane backends.